When an add to a quiet pipe wants to avoid waiting on a consumer that holds the pipe's mutex, it probes the mutex with a try-lock. On a contended pipe that probe is expensive and disturbs the holder. We want producers to skip a busy mutex more cheaply, and FIFO order must still hold.

Today addWithoutWaiting returns false at once if the pipe's attention is nonzero. Otherwise it calls pthread_mutex_trylock. On success it rechecks kBounded and kDeleted, drains the inbox, links the node and unlocks. On failure it pushes onto the inbox. The try-lock is an atomic read-modify-write, so it pulls the mutex's cache line away from the consumer that holds it, and glibc's try-lock costs about twice a plain lock. The quiet path therefore pays heavily exactly when the pipe is contended.

I plan to replace the try-lock with a relaxed load of the lock word, which glibc and bionic keep first and at zero while a default mutex is unlocked. The result is only a hint. If the mutex reads busy, the add pushes to the inbox, and the existing Dekker handshake still covers a raise the pusher sees. If it reads free, the function returns false. The callers then take the mutex themselves. Channel_addToPipe already rechecks deleted and bounded under PipeLock, and send goes down its normal path. Both callers switch to the new name, and the fuzzer's switch now forces the "seems busy" answer.

The file header comment should describe seemsLocked instead of a try-lock. Tests should pin down that FIFO order still holds across the push and lock paths, and that a wrong hint in either direction loses and reorders nothing.